The box menu and the bar menu each carry their own copy of the same key and mouse reading logic. The copies differ only in which scan codes move the highlight and in how a left click is judged, so any fix to one has to be repeated by hand in the other. I want a single shared path for reading a menu key or click. Each menu should keep exactly its current behaviour.

ReadBoxMenuAction switches on the scan code of an extended key. Up maps to previous, Down to next, Home or PgUp to first, End or PgDn to last, and anything else to kOther. On the mouse side it ignores every event that is not a release. A right release becomes kEsc. A left release inside the window frame becomes kEntry with entry set to unit.first plus the row offset, and one outside becomes kEsc. Plain characters go to CharacterAction. ReadBarMenuAction has the same shape, with Left and Right as the movement keys, Home and End alone as first and last, and a click judged against barRow and EntryAtColumn.

I'll move the shared shape into the menu unit as ReadMenuAction. It takes a small MenuKeys table with the lists of scan codes for previous, next, first and last, plus a leftClick callback that receives the mouse row and column. A table fits better than a virtual or per-menu switch, because the only difference in keys is which codes belong to which action, and the box menu needs two codes for first and two for last. The click handling really is different in each menu, so it stays a callback. CharacterAction is absorbed into the new function, so its header declaration changes to match.

Edge cases to preserve are these. An extended key that is in no list must still give kOther. Mouse events other than a release must return a default action. A middle-button release must also stay default. A test should check each scan code in both menus, including PgUp and PgDn for the box. It should also check clicks inside and outside the box frame, on and off the bar row, and the Esc, Enter and letter paths.